When two windows of the plug-in are open in the same host process at different sizes, they draw with the wrong sizes. Fonts, line widths, margins and the header, page-selector and keyboard heights all follow whichever window was resized last, so the other window's layout and text jump or come out mis-scaled. Each open window should keep its own sizing and be unaffected by another window being resized. A reopened window should also scale from the height it first opened at, not from leftover state. This matters for users who keep several instances open at once.

Right now every size lives in static floats on CommonLookAndFeel: initialWindowHeight, currentWindowHeight, the initial line width, font height, margin, header, page-selector and keyboard heights, and initialPluginRatio. initValues fills them, setCurrentWindowHeight overwrites the current height, and every getter (getValueFont, getTitleFont, getLineWidth, getHorizontalMargin, getVerticalMargin, the three height getters) is static and reads them. Editor::resized pushes its own height into that shared state. With two editors in one process, the one resized last sets currentWindowHeight for both, so the other draws with a ratio that isn't its own. There is a second problem: the Editor only calls initValues when the processor has no saved size. A reopened window therefore never sets its reference, and inherits whatever another editor left behind, or the 1.0 defaults.

The fix is to move this state into a per-window object, which I'll call EditorScale. It holds the same fields and has initValues, setCurrentWindowHeight and const getters. Each Editor owns one as a scale member and exposes it through getScale(). The Editor calls scale.initValues(h, hasKeyboard, names.size() > 1) every time, before choosing between the saved size and the default one. That way a reopened window at its remembered size still scales from the height it was designed for.

The harder part is letting deeply nested components and the look-and-feel draw callbacks find the right scale. I could thread a scale reference through every constructor, but UIContainer, Section and the buttons are built in many places. The look-and-feel objects also can't hold a single window's scale if they end up shared. Every draw or font callback already gets the component, though. So a static CommonLookAndFeel::scaleOf(component) can walk getParentComponent() up to the first ancestor that is a ScaledWindow and return its scale. The Editor needs to implement that interface.

Edge case: a component that isn't parented yet, or one tested on its own, has no such ancestor. In that case scaleOf returns a function-local static default, standaloneScale(), so nothing dereferences null and the old default behaviour is kept. The walk costs a few dynamic_casts per call, which is fine for layout and paint code. The getters that are simple scalings (getVerticalMargin as twice the horizontal margin, the three height getters, getCurrentRatio, setCurrentWindowHeight) move onto the new type, probably inline in its declaration. getRectLineWidth has no home yet, so I still need to check its callers. Then every caller changes: UIContainer's margin, label and paint code, Section::resized, ButtonLookAndFeel's getTextButtonFont and drawToggleButton, Editor::resized, and anything else still calling the old statics.

The tests should create a second processor and editor and set the two windows to different sizes. After resizing the second one last, they should check three things. The first editor's value-font height is unchanged. The second one's font height and getHeaderHeight() scale by exactly the ratio of the heights. A component snapshot of the first editor is pixel-identical before and after. The existing header-offset test should read editor->getScale() instead of the static.